The collection view and the table view each keep their own copy of the same guard: flags that mark when items are being laid out or placed, a flag for a reload asked for during that time, and a cap on how many rounds a layout may take before it gives up and logs. The two copies have already drifted in shape, so a fix to one is easy to miss in the other. Both views should share one definition of this behavior, and that behavior must stay as it is today, including the log messages.

Today CollectionView tracks three booleans, updating_, computing_ and reloadPending_, plus a kMaxRounds of 16. ensureLayout returns at once if either pass is running. Otherwise it loops while the layout is invalid, the bounds size differs from layoutBounds_, or a reload is pending. Each round sets computing_, consumes a pending reload by clearing the visible items and calling setNeedsLayout, and runs computeLayout. On reaching kMaxRounds it logs, drops the pending reload, and keeps the last items. updateVisibleCells follows the same pattern. It bails out if busy, then alternates ensureLayout and placeVisibleCells up to kMaxRounds times, and logs if the placing pass keeps reporting a change. placeVisibleCells sets and clears updating_ itself. reloadData and reloadItemsAtIndexPaths set reloadPending_ and return when either flag is up. TableView has the same fields and loops, but with its own takePendingReload helper. That is the duplication I want gone.

I'll pull this into a small shared ListPasses object that both views hold as passes_. Its interface is deferReload(), which records the reload and says whether to stop, reloadPending(), takeReload(), measure(stale, work) and place(ensure, placeOnce). Both measure and place return false only when they hit the round cap, so each view keeps its own log text. I prefer passing lambdas over a common base class for the two views. The staleness test differs between them (bounds size for the collection, only geometryValid_ for the table), and so does what a consumed reload clears (the table also empties measured_). Callbacks keep each view's specifics local, without an inheritance tie between two otherwise unrelated views.

The hard part is keeping the old semantics exactly inside the helper. measure has to keep looping while a reload is pending, not only while stale() is true. The table's stale lambda no longer mentions the pending reload, so the helper must add that check itself. When measure is entered while a pass is already running, it must return quietly and report success. The old code returned with no log, and a data source that calls back into layout would otherwise produce false errors. In place, ensure has to run outside the placing mark, because before, ensureLayout ran before updating_ was set. Only placeOnce is wrapped as the placing pass, now that placeVisibleCells no longer sets updating_. At the cap, the pending reload is dropped so the view keeps its last items, as it did before.

Inside CollectionView, computeLayout's section loop and placeVisibleCells's changed lambda now ask passes_.reloadPending() instead of reading the field. The layOut lambda calls passes_.takeReload() before computeLayout. The headers swap the three flags and kMaxRounds for one ListPasses member and include its header. takePendingReload leaves TableView. The old version also set geometryValid_ to false, while the new table lambda does not. I need to check that computeGeometry runs unconditionally inside the loop, so the flag no longer matters there, and that a deferred reload still forces a fresh measure.

The cap stays at 16 inside the helper, and the error strings stay word for word. Something may grep logs for them, and the cap bounds runaway data sources the same way as before.

Tests should pin down several cases. A data source that calls reloadData once from numberOfItemsInSection ends with the reloaded items and no error. One that reloads on every pass stops, logs the layout message, and keeps its items. reloadItemsAtIndexPaths during placement is deferred and then applied. A re-entrant ensureLayout call during computeLayout does nothing and logs nothing. A bounds change between placement rounds triggers another layout. The same cases should be run against TableView.